Kestrel's startup sets the settings organization from its own literal string, and it builds its message boxes and file pickers with a Kestrel-only dialog type. Anvil and Chisel hard-code the same organization string separately. The three programs can drift apart in where they keep their settings. Kestrel also keeps a private dialog implementation alongside the shared one. Kestrel should use the shared organization name and the shared dialog layer, while keeping its German dialogs.

Today main sets the organization to the literal "Larkspur_Software" and creates a kestrel::QtDialogs that it hands to KestrelEnvironment through environment.Dialogs. Anvil and Chisel are moving their organization name to a shared constant, richtext_qt::kSettingsOrganization. Chisel's window also already takes a richtext_qt::Dialogs pointer. Kestrel is the one left holding its own string and its own dialog class. If the string stays copied in several places, one program can quietly start writing to a different QSettings location.

I will pull the organization from the shared header, wrapped in QString::fromLatin1. For dialogs I will use a richtext_qt::QtDialogs value returned by kestrel::GermanDialogs(). That keeps the German texts without a subclass, so Kestrel only configures the shared class. UseGerman still runs before --help and before the first dialog.

The frame tests move to richtext_qt::ScriptedDialogs, which uses Clear, QueueFile and the Messages() accessors. A test should pin down that a failed open still produces exactly one message, and that unscripted dialogs do not abort.